Today a 2xx from the storage signed URL counts as delivery once the body has gone out, even when the store says it holds fewer bytes or a different checksum. The file can then be treated as delivered when it was not. When the store names a stored size or an x-goog-hash value (md5 or crc32c) that disagrees with what was read, the upload should fail in a way that is retried, and the file must stay as it is. Failure texts also need to drop session tokens and signed-link parameters in whatever form a reply echoes them.

The upload now stops at the status line. A 2xx after the whole body has been sent counts as success. The reply headers are not compared with the file. A store, or a proxy in front of it, can answer 200 OK while it holds a shortened object. The recording would then be taken as delivered and probably leave the journal. The reply is the only proof of delivery I have, so the check belongs in the upload itself. A later step or the server could not see this mismatch.

The rule I want is simple. If the reply gives a stored length, it has to equal the number of bytes read from the file. If it carries x-goog-hash with md5= or crc32c=, that digest has to match the one computed while reading. If the reply names neither, a fully sent body is still enough, because many stores send back nothing useful. I could also keep the success and only log a warning. I reject that: a silent short object is exactly the loss I am trying to prevent. The failure must not be terminal, so the recording is tried again, and the local file must not be touched.

Order and wording matter for a person reading the log. When the length disagrees, that goes first, since it is the plainer fact: "Upload to signed URL failed (200 OK): the store holds 1024 of 262144 bytes". When only the checksum disagrees, the message starts "the store's md5 of the file (" or "the store's crc32c of the file (", followed by the two values. The test needs the fake backend to report a chosen stored size, to leave the length header out, and to choose md5, crc32c or no hash. It should also confirm that the whole body still went out in each case. If the fake backend cannot do these things yet, it has to learn them.

The edge cases are these. A hash header that lists both algorithms should be checked against whichever ones I compute. No hash at all, with no length, is a success. A length that matches but a hash that differs is a failure. The content in the test is 256 KiB and deliberately not uniform, so a digest taken over the wrong span cannot match by chance.

The second part is scrubbing. Failure texts quote reply bodies. A back end or a proxy that echoes the request can put the Authorization header and the refresh token into the upload-link failure. The present link-query removal probably matches the query only in the order the link has it. A canonical request lists the parameters sorted. A reply may also quote a single value, either percent-encoded or decoded, for example fake/auto for fake%2Fauto. Each parameter pair should become [scrubbed] no matter the order, and each value should leave in either encoding. For tokens, the upload-link failure should pass its body through the same secret removal used elsewhere, so a bearer value and the refresh token both become [scrubbed].

The tests pin these behaviours down. The first runs through the reply cases: three fail with the exact message prefix, the rest succeed, every failure is non-terminal, and the file is unchanged. The second gives a reordered query plus bare values and expects each to be replaced. The third scripts a 403 that echoes the authorization and the refresh token, and checks the whole failure message: "Upload link request failed (403 Forbidden): denied for Bearer [scrubbed] (refresh [scrubbed])".